The codec tests can only simulate an output disk that is full from the start. They cannot simulate one that fills up part way through a decode. A mid-write failure that leaves a truncated WAV and still reports success therefore goes unnoticed. Tests need a way to make writes fail after a set number of bytes.

Today the support header offers ScopedEnv and FakeSet, but nothing that makes output writes start failing after some bytes have landed. The AAC and MP3 decode tests need exactly that. They should check that a partial write is reported as an error (kind 3 for AAC, kMp3DecodeWrite with the "cannot write to output file." line for MP3). They should also check that the WAV header left behind declares only the bytes actually written. I'll add a scoped RAII helper that lowers the soft RLIMIT_FSIZE and restores it in the destructor. It also sets SIGXFSZ to be ignored, so writes past the limit fail with EFBIG instead of killing the test process, and puts the old handler back afterwards. I'll delete copy construction and copy assignment so a restore can't happen twice.

The limit is process-wide, so each test keeps it in an inner scope and drops it before reading the output back. Only the soft limit changes, which leaves the hard limit alone and lets the restore succeed. The tests should set the limit to a 44-byte header plus a whole number of blocks plus some slack. They then assert that the declared data size equals exactly the whole blocks written.